The scan engine and the search run still lean on the application layer. They read the process-wide stop and terminating flags as globals, pull in app-level environment and globals headers, and reach the user only through a bare message-pump callback. Because of this, the engine can't be built or tested on its own. A test can't give it its own stop flag, and nothing can ask the user a question or report changed option switches without going through app dialogs. The engine should depend only on what it is handed. The GUI and the tests should each supply their own run flags and their own way of talking to the user.

Right now the search run resets and reads the globals STOP_REQUESTED and APP_TERMINATING directly. That happens once before the loop, once per category and between categories, once after the loop, and once again when result.stopped is filled in. For the run's duration, PumpThroughObserver swaps the engine's OnProcessMessages std::function for a lambda that calls observer.ProcessMessages(), then restores the saved function in its destructor. The file includes app/environment.h and app/globals.h for this. That is exactly the coupling I want to break.

The engine is getting two injected collaborators. The first is a RunControl reference, passed to the TRegistryCleaner constructor and kept as engine.Run, which holds STOP_REQUESTED and APP_TERMINATING. The second is a TFrontEnd pointer, engine.FrontEnd, which replaces OnProcessMessages. TFrontEnd covers more than pumping messages. It also has AskYesNo and OptionSwitchesChanged, because auto-delete of old backups needs to ask a question and report switch changes without touching Form_Options or the app's message dialogs. In this file, every global flag read or write becomes engine.Run.STOP_REQUESTED or engine.Run.APP_TERMINATING. The environment include moves to platform/environment.h.

The main design question is what happens to PumpThroughObserver. I could keep it as a simple swap by storing a small lambda-backed front end. But a temporary front end that only pumps messages would swallow any AskYesNo or OptionSwitchesChanged coming from inside a check during the run. Instead, PumpThroughObserver becomes a TFrontEnd itself. It installs `this` as engine.FrontEnd and keeps the previous pointer. It routes ProcessPendingMessages to the observer and forwards the other two calls to the saved front end.

Edge cases come mostly from the saved pointer possibly being null, for example in a test engine with no front end. In that case AskYesNo falls back to the TFrontEnd base implementation, and OptionSwitchesChanged does nothing. The guard now stores a raw pointer rather than moving a std::function. The destructor just writes the pointer back, so nothing moves out of the engine during the run. This relies on the guard outliving every call. It is a scoped local inside the run, so that should hold. Copying stays deleted, and the destructor gains `override`.

Outside this file, the GUI form constructs the engine with ProcessRunControl() and sets FrontEnd to GuiFrontEnd(). Its stop button and delete run use ProcessRunControl() instead of globals. DefaultEvent_DrawNode now takes the image list directly rather than the engine. AutoDeleteOldBackups receives its switches and front end as arguments. The check tests replace their OnProcessMessages lambdas with a test PumpingFrontEnd and set run.STOP_REQUESTED on the fixture's own RunControl. I still need to go through the remaining users of the old globals and of OnProcessMessages to make sure none are left behind.

For tests, I want to check three things. First, a stop request set through the fixture's RunControl partway through a walk still lets the walk finish without doing more work, and keeps the findings made so far. The font and COM tests already cover this, with call counts matching the number of items. Second, in a search run, setting engine.Run.STOP_REQUESTED from the observer's ProcessMessages skips the remaining categories and makes result.stopped true. Setting APP_TERMINATING instead should give result.terminated. Third, after RC_SearchRun returns, engine.FrontEnd is back to the original pointer. An AskYesNo made during the run should reach that original front end.